When a 60 fps capture keeps only every second picture, its packets still claim 1/60 s each. The transcoder believes that duration, so every picture appears to last half as long as it is really on screen. The output should hold each picture until the next one arrives, while still believing packet durations that match the actual spacing, including at varying frame rates.

Today HandleVideoFrame takes its duration from VideoFrameDuration(packetDuration, nominal). That function trusts the packet duration when it is plausible and otherwise falls back to the nominal one. It never looks at how far apart the pictures really come. A decimated capture therefore says 16667 us per picture even though the pictures are 33333 us apart, and NextPts and pkt_duration come out short. The packet values are plausible on their own, so the plausibility check can't catch this. What does catch it is comparing each packet's duration with the gap to the next timestamp. So I'll keep per-stream state in TInputStreamState: the last timestamp, the last packet duration, the last gap, and a ShortPackets flag. ShownFrameDuration wraps VideoFrameDuration and only raises the result to at least the last gap once a picture has clearly outlasted its packet. Here "clearly" means longer by more than a small margin.

The flag matters. Simply taking the maximum of the packet duration and the gap would break variable-rate streams. There, a held picture with a 1 s packet is followed by short ones, and those short packets must still be believed. The timestamp has to be computed before the call, so ist.Pts reuses that same value. Tests should cover both sequences. In the decimated one, the first picture is 16667, and once the gap reveals short packets, pictures take their gap, 33333 and then 33334. In the variable one, the values 33333, 1000000, 16667 and 16667 all come through unchanged.